The Windows build of the chart viewer does not yet support chart reading. There is no value readout, and wheel scrolling, keyboard navigation, the context menu and file drops are missing. The view preferences also fail when their path holds non-ASCII characters. Windows users should get the same chart reading as other platforms, with preferences that load and save reliably.

Right now `windowProc` handles everything in one switch. WM_CREATE stores `gWindow`, builds the controls, calls `mainWindowCreated()` and sets `gShellCreated`. There is no hook for the readout, wheel, key, context-menu or drop messages. I'll put the chart-reading handling in its own Win32 unit and give it the first look at every message. If it consumes one, it reports the result through an out-parameter and `windowProc` returns it. Anything it doesn't consume falls through to the existing switch, so pointer moves and paints still reach their current handlers. A separate unit keeps the dispatch switch from growing. Installation has to happen in WM_CREATE before `mainWindowCreated()`, because the shell reads the preferences there and the install step may name the preferences path.

That ties into the prefs code. It currently builds a `%APPDATA%` path under `#ifdef _WIN32` and opens files with `std::ifstream` on a narrow string, which uses the ANSI code page on Windows. So I'm adding `setUserPrefsPath`, converting UTF-8 through `char8_t` paths, and reading through `platform::openFile`. Tests should pin down that a named path wins over XDG/HOME, that a UTF-8 path round-trips through save and load, and that unhandled messages still reach the switch.